The test harness always starts the sandbox server with a fixed command line, and its log goes straight to the test's stderr. A test therefore cannot pass the server extra options, and it cannot check what the server logs, for example that it noticed a client that stopped reading or reset its connection. I want tests to be able to add command-line arguments and, when they ask, to keep and read the server's log line by line, with a time limit. Existing tests must behave exactly as they do now.

Right now `SandboxProcess` builds argv from the wrapper words, the sandbox binary, `--data` and friends, and an optional `--browser-port`. It starts a `ChildProcess` with the login in its environment. It reads the "listening on 127.0.0.1:" line from stdout with a 60-second `readLine`, and the "browser on" line with a 10-second one when a browser port was asked for. Then it closes stdout. stderr is never touched, so the server's log lands beside the test's output. That suits debugging but leaves a test no way to assert on the log.

I'll add two defaulted parameters, so current callers compile unchanged. The first is a vector of extra arguments appended verbatim after the built-in ones. The second is a keepLog flag that I pass through to `ChildProcess` so it captures the log instead of inheriting stderr. `ChildProcess` probably needs a matching third parameter, and I still need to check how it routes the captured stream into `readLine`. When the log is kept, the startup lines arrive through that same reader. So I can't close the output afterwards, and there's no reason to.

With the log kept, the port line may no longer be the first line I read, because other log lines can come before it. So I'm adding a public `waitForLog(text)`. It reads lines until one contains the text and returns that line. The constructor uses it for both port lines when keepLog is set and keeps the plain `readLine` path otherwise. Tests can call the same function later to wait for a specific log message. The function keeps one deadline of a minute for the whole search rather than per line. Otherwise a chatty server could reset the clock forever. I clamp the remaining time to at least a millisecond so a deadline that has already passed doesn't turn into a zero or negative timeout. The loop has no exit of its own. It relies on `readLine` throwing `std::runtime_error` on timeout or end of stream, and that contract is worth double-checking.

There's a hazard to document in the header. A kept log that nobody reads fills the pipe, and the server then blocks on its own logging. Tests that opt in must keep draining it.

Alongside this, the packet-header helper and the tsql command builder become shared test utilities (`packetHeader`, `tsqlCommand`, `batchBytes`), so other test files can drive raw clients against a sandbox they start themselves with extra arguments. A test should check three things: that an extra argument really reaches the server, that with keepLog the port is still found when other lines come first, and that a later `waitForLog` returns the expected line or throws within the minute.